The box simulator can poll a deployed project's Modbus devices for real, but DL/T 645 meter lines still always report invented values, so a project with meters cannot be tried against real hardware or a serial emulator. I want a `--dlt645 real` mode that reads the project's meter lines over the serial map and sends their live reports the way the box would. Its command-line rules must stay as strict as the Modbus ones, and `--help` has to describe it. The Modbus simulator tests should cover the new option rules without losing what they check today.

The Modbus simulator test keeps a private helper class, ReportLink. It connects to the simulator on FrameCodec::BoxPort and sends a heartbeat request, so the link is one that gets reports. It then feeds incoming bytes through a FrameExtractor and a LiveDataAssembler, keeps the latest report for each plcName, and turns a device's points into "value|valid" strings. pollsRealDevices uses it to compare what the simulator reports against the values the real devices hold.

Adding real DL/T 645 polling means a second end-to-end test that needs exactly the same report collector. Copying the class would duplicate the frame handling, so I'll move it as it is into a shared header, LiveReportLink.h, named LiveReportLink, and include that here instead of the three boxlink headers. pollsRealDevices only changes the type name. Its expected values and timings stay the same, since the collector's behaviour does not change.

On the simulator side, SimOptions gets a realMeters flag, and the invented-value reporter skips meters the same way it already skips Modbus when real polling is on. A MeterPoller is created next to ModbusPoller, and it is stopped and loaded on deploy in the same places. The poller needs to send reports in the same JSON shape, so I'll pull the point and report builders out of ModbusPoller::report into the shared livePoint and liveReport functions, with a ReportHeader for the project fields. Building them once keeps the rule that an invalid point sends an empty value and "0" in both pollers. That is better than having the meter poller rebuild the object by hand and drift from the Modbus one. Serial lines that switch direction by RTS need a setting for that on the serial line. If RTS cannot be applied, that is only a warning, because the line still works without it.

The option rules are where the edge cases lie. The refused list already rejects `--modbus fake`, a `--serial-map` with no real mode, and a bare `--allow-network`. For meters I want `--dlt645 fake` refused like `--modbus fake`. I also want `--dlt645 real --allow-network` refused: meters are read over serial lines, so network permission means nothing unless Modbus real mode is also on. The parsing code probably needs to test `--allow-network` against realModbus specifically, not against "any real mode", and I still need to check that. Likewise `--serial-map` should become valid with either real mode.

The help text check currently requires "--modbus", "invented", "--serial-map" and "--allow-network". I'll require "--dlt645" as well, so the option cannot ship undocumented.

So the test should pin down four things. The two new refused combinations exit with an error. The existing refusals still hold. The help output names the new option. The moved collector keeps pollsRealDevices passing unchanged. The real meter polling itself belongs in its own test that uses LiveReportLink.